Issued-document totals are summed as binary doubles, so a document with many lines can come out a cent off. VAT splits elsewhere have the same drift. The "Suma" total of an issued document's lines should be an exact decimal amount, matching what other money code now produces.

Today `total` adds each line's "Suma" with `toDouble()` into a double and returns it. Binary rounding creeps in across many lines, and callers then pass that double on to printing and VAT splits. The VAT helper `GET_DDS` now takes a `Decimal` and returns a `DdsSplit`. Its `DdsSplit` fields `VatRate`, `NetAmount` and `VatAmount` are `Decimal` as well. So this file stops compiling where `readLines` assigns `GET_DDS(0).VatRate` to a plain double.

I'll make `total` return a `Decimal`, start it at the default zero, and accumulate `Decimal::fromVariant` of each cell. I also need to change the declaration in the header and include the decimal header there. For the VAT rate in `readLines`, the local stays a double, because it probably feeds report columns as a number. So I only convert with `toDouble()` rather than reworking that path.

Callers of `total` still need a look, since they now receive a `Decimal`. Empty or non-numeric Suma cells also need thought: `fromVariant` may throw where `toDouble` quietly gave 0. A test should sum values like 0.1 repeated and get the exact decimal.